A request whose cache policy says it must not load still reaches the server when it is a download, an upload, a POST, or carries its own conditional headers such as If-None-Match. Such a request should never go out. It should take what is stored where that may answer it, and otherwise fail.

Today `answerFromCache` returns false right away for a download task, or for a task whose body does not come from the request (an upload). The task then loads, whatever its cache policy says. Separately, `cacheUse` returns `load` for any non-GET or self-conditioned request before it looks at the policy. With both fixed, the offline case can come out of `cacheUse` alone. It checks `returnCacheDataDontLoad` first, treats an entry as usable only for a GET, and otherwise returns `fail` when nothing is stored.

So in this function I keep only the `bypassingCache_` exchange as an early exit. For downloads and uploads I still call `cacheUse`, but with no entry looked up, because their bodies must never be handed over from the cache. That yields `fail` under the offline policy and `load` otherwise. I could add a separate policy check here instead, but that would duplicate the rules `cacheUse` already owns. Tests should cover a stale conditional GET answered from storage, then an offline conditional GET with nothing stored, a POST, an upload and a download. The last four should fail with -1008, have no transaction metrics, and open no new connection.